The native web view still pulls WebKit/WPE types into code that only wants to show a page. The wrapper header holds raw engine pointers and engine-shaped callbacks, so anything that includes it depends on the engine. The engine should be loaded at run time. If it cannot be loaded, web pages are simply unavailable and a log message says why, and the rest of the program still runs. The wrapper should work through an engine-neutral page. Tests and benchmarks also need a reliable way to tell when a frame of the newly committed page has arrived.

Today the wrapper header forward-declares `WebKitWebView` and includes the input-method header. It keeps a `WebKitWebView*`, a `WebKitInputMethodContext*` and an opaque `void* m_pBackend`, and it inherits `CAWebInputMethodListener`. Its public surface exposes engine callbacks that C-linkage trampolines call: `onFrame`, `onNavigation(void* decision, bool)`, `onResponse(void*)`, `onLoadChanged(int)` and the rest. It also exposes `getWebKitView()` and a serial number. Any user of this class therefore sees WebKit types and decision pointers it cannot interpret.

The fix I want is a page object that owns everything engine-specific, with the wrapper acting as its client. The engine itself, meaning the WPE backend, the views and the input method, moves into a module that `CAWebEngine::getInstance` opens with `dlopen`. `getInstance` looks for it through `ZJ_WEB_ENGINE_MODULE`, then the built-in path, then beside the executable. If the module is missing or will not start, it logs the reason and returns null, and `setupWebView` already reports false when the engine cannot start.

For that to work, the wrapper header must stop naming any WebKit type. It will hold a single `CAWebPage*` and implement `CAWebPageClient`. The callbacks carry plain values instead of decision pointers:
- navigation gets the URL, whether it is a new window, and whether it is a redirect;
- response gets the status and whether the content is showable;
- load events come as an enum;
- a load failure carries a certificate flag;
- focus changes come through the same client interface rather than a separate listener.

I could instead keep the trampolines and hide the pointers behind `void*`. That would still leave the decision objects' meaning inside the wrapper, and the wrapper would still have to link against WebKit. So the module boundary has to sit below the wrapper.

Several pieces follow from this. `isSetUp` now checks the page pointer. The touch list reuses the page's own touch-point type, so the wrapper keeps no separate struct of its own. Key sending moves out of the wrapper. The title answer becomes a private `titleAnswered`, because nothing outside needs to call it. `getWebKitView` and `getSerial` go away. Any test or tool that reached into the view must now build its own context; the plain-page benchmark will create an ephemeral one instead of asking the engine for its context. The input-method source moves under the module's directory.

The benchmark currently detects "first frame of the new page" by watching the frame image's upload count across the commit. That couples it to the upload path. I would rather record how many frames had been received when the page now shown was committed, and expose that as a count. The benchmark can then loop until the current URL matches and the received count exceeds the before-commit count; the next pass of the frame loop uploads and draws that frame. The edge case is frames that arrive between starting a load and its commit. Those show the old page and must not count, which is why the snapshot is taken at commit rather than at load start.

Tests should pin three things down. After a load commits, `getReceivedFrameCount` eventually exceeds `getFramesBeforeCommit`. The wrapper still routes taps and drags correctly. In the drag test, the test should wait until the scroll offset holds steady across two reads before checking that touches outside the view leave it unchanged, so that a lingering fling from the earlier drag is not mistaken for a leak. It is also worth checking, probably separately, that a bad `ZJ_WEB_ENGINE_MODULE` path yields a null engine rather than a crash.